The run bench only measures an idle machine, while the instrument PC usually has other work on it, so we cannot tell whether frames survive a busy host. I want a way to run it with two CPU-bound processes beside it the whole time, selected by a `--busy` option ahead of the other arguments. I also want the report to state its conditions, to say for each scan how many frames were exposed off their step and taken again, and to quote what the scan's status said. A memory time scale of 0 should skip the slow memory check. Every target line should print the same met / NOT met verdict, including when the overhead was not measured.

Today main reads three positional arguments: scans, scan time scale and memory time scale. It always runs the three parts: lossless scans, overhead ratio and peak memory of the long run. The header reports a load average from a local LoadAverage that reads /proc/loadavg. So the only thing the bench says about the host is one number taken once. It cannot place the host under load, and so it never shows how the acquisition path behaves when the program competes for the cores.

The camera bench needs the same busy option and the same condition line, so I'd rather not write them twice. A shared conditions header will hold the flag parser, the busy-load holder, the condition printout, the load average and the verdict string, and both benches use it. The parser works on argc and argv in place and removes the flag, so the positional arguments keep their indices and argv[1] is still the scan count. I construct the load object right after taking the flag in main, with 2 workers when busy and 0 otherwise. Because it is a local, it lives until main returns and covers all three parts. The local LoadAverage goes away in favour of the shared one.

For each scan I copy pelu::g_nOffStepFrames and g_nRetakenFrames into the ScanResult and print them beside the correctness counts. I'm assuming those globals are reset at the start of each scan and do not accumulate across scans. I still need to check that before trusting the per-scan figures. I also record Status().size() before the scan and print the status lines written after it that mention "step", "late" or "not taken". Status can shrink or be replaced, so I clamp the offset with std::min to avoid an out-of-range substr. ScanResult becomes non-const at that point so the two counts can be stored in it.

The memory section moves inside `if (memoryScale > 0)`. With 0 it prints "not measured" and does not touch the set-up scale or the camera buffers. That gives a cheap busy run that repeats only the scans. Skipping it is a cleaner choice than clamping scale 0 to some minimum, which would still take the full set-up path. The popup loop after it runs either way.

The verdicts were built inline as "met" / "NOT met" ternaries. I replace them with bench::Verdict so both benches say exactly the same words. The overhead else-branch used to report the missing measurement without any target line. A grep for verdicts would skip it, so it now prints "target <= 1.02: NOT met" explicitly. The usage comment at the top gains --busy, the note that memory scale 0 skips the check, and the sentence about the two CPU-bound processes.

To test: run with --busy and without, and confirm the positional arguments still parse the same way when the flag comes before them. Check that the conditions line appears once, that a memory scale of 0 prints the not-measured line and no ratio, and that the off-step and retaken counts per scan match the status lines quoted under them. Also check that every target line ends in met or NOT met, the unmeasured overhead case included.